The memory game's score label shows 20 less the attempts. Once the player has made many wrong attempts, the caption runs past zero into long negative numbers and gets too wide for the label, so it is clipped. Such a caption should shrink until it fits. A short caption like "20/20" should keep the label's designed font size.

Right now Label::setCaption just calls setText, so a one-line caption that outgrows its label is clipped. The score caption can grow to any length a 32-bit attempt count allows. I want a label to opt in to shrinking. It saves its designed font in an optional at the moment it is switched on, which is why it has to be called after the font is set. On every caption, setCaption starts from that saved font and steps the point size down by a quarter point until horizontalAdvance fits contentsRect().width(). It stops at one point, so the loop always ends. Starting from the saved font each time matters, because that lets a short caption return to full size. Switching it off restores the saved font. Labels that never opt in behave as before.

The memory page still has to turn this on for lblScorefrm_MIXEDUP. A test should run attempt counts from 0 up to the largest qint32. For each, it should check that the caption fits both the width and the height of the label, and that the font never exceeds 14.25 points. A caption that already fits at the designed size must stay at 14.25. Going back to "20/20" must restore 14.25.